The fit command and the project command each handle --fit-background with their own copy of the same code: turn on background fitting in the session and give every measurement a background. The fit command also has its own private parser for --seed. These copies can drift apart. The seed and background handling should live in one shared place, so that every command reads these options the same way and the fit command only asks for the results. What the commands do for users must not change.

In the fit command today, SeedOption is file-local. It reads the text of --seed and parses it with std::from_chars into a std::uint64_t. If the text is not a whole number from 0, or has anything after the digits, it throws a UsageError. RunFit calls it only when args.has("--seed"). Later, when kFitBackground is present, RunFit calls session.setIncludeBackground(true) and sets background.on for every FitData in inputs. The project command repeats that background block word for word, without the comment. The duplication is the problem: two commands that should agree on an option each carry their own copy.

I will declare both helpers in the shared fit-options header, next to MethodOption, and follow its pattern. SeedOption will return std::optional<std::uint64_t>, empty when the option is absent, so callers no longer check has() themselves. ApplyFitBackgroundOption takes the args, the session and the inputs. Its contract says it must run before the session opens on the inputs, because the measurements' background flags have to be set before OpenFitSession copies them. Both callers already handle the option at that point.

The header now needs <cstdint>. This file drops <charconv>, which it no longer uses, and <cstdint>, which it still uses for std::uint64_t but now gets through the header. The UsageError text for a bad seed should stay the same. Tests should check that a missing --seed still uses the default session, that "12x" or "-1" gives the same usage error, and that --fit-background turns on a constant background for a measurement that had none in both the fit and project commands.